When extracting a package into a directory, a symbolic link already sitting where an entry would go should be caught before anything is written. That covers a link at any level of the entry's path, the entry's own file, or the scratch file used to replace an existing file. Extract should stop at once and name the exact link and the entry it blocks. Today such a link is left to the file layer to refuse during extraction. That can leave the target partly written, with an error that does not clearly point the user at the link to remove.

Right now `RunExtract` builds the device-form `target`, making sure it ends in a backslash. It then calls `platform::SetLinkFreeDirectory` and starts extracting. The comment promises that a planted link is refused and named. But the refusal only comes from the file layer, once a write actually hits the link. By then earlier entries may already be on disk, and the failure is not worded around the link and the entry it blocks. I want the refusal to come first, from the tool, and to be specific.

My plan is a pre-pass over `chosen`. For each entry I walk its stored name level by level, split on backslashes and skipping empty segments. I join each level onto `args.directory` with a single forward slash and look at `symlink_status`. If a level is a link, I return that host path. If a level does not exist, nothing below it can be a link either, so the walk stops there. A file entry can also be blocked by the scratch file written beside it before the rename. So I compute that path with `PlanScratchPath` on `target` plus the name, convert it with `DevicePathToHost`, and check it too. Directory entries get no scratch check. A false return from `PlanScratchPath` means there is no room for the name, and I simply skip that check.

I use the shared `PlanScratchPath` rather than re-deriving the scratch name in the tool. The archive now takes its scratch location from the install-plan code, in place of its old local helper. A guess in the tool could drift from the name that is actually written. The walk ignores error codes from `symlink_status`: only a confirmed link refuses and only not-found ends the walk. I keep `SetLinkFreeDirectory` as the backstop for a link that appears between the check and the write, and I update the comment to say so. The failure goes through `ReportFailure` with the link path and a message naming the entry: "a symbolic link in the way of …; extract never writes through links".

Tests should place a link at an intermediate directory level, at the file itself, and at the scratch name beside an existing file. Each case should assert that the command fails, that the message names that link and entry, and that no entry was written. A directory entry whose own level is a link should also be refused. A clean tree with no links should extract unchanged.